The message loop only hands out sent messages, posted messages, WM_QUIT and due window timers. Stylus and key input that the screen delivers, and WM_PAINT for shown windows with a non-empty update region, never reach GetMessageW or PeekMessageW. Windows therefore cannot react to input or redraw. Both are wanted, in the documented Win32 order, and the header comment has to state that order.

Right now retrieval checks sent messages first (it runs them and does not return them), then posted messages, then PostQuitMessage's WM_QUIT, then a due WM_TIMER. I am giving the queue a separate input deque. Its post_input replaces the last entry when a WM_MOUSEMOVE for the same hwnd arrives right behind another one, so a stream of moves does not flood the queue. take_input is checked after posted messages and before WM_QUIT. WM_PAINT is never queued. take_paint builds it at retrieval from window_needing_paint. It gives way to a thread-messages-only filter and to a filter that excludes WM_PAINT, and it comes before timers.

The GetMessageW comment must describe this new order and point to the painting rules in platform/windows.h. forget_window must also drop a destroyed window's queued input. Tests should check the retrieval order, that mouse moves coalesce only when they are adjacent and for the same window, that filters apply to input, and that WM_PAINT keeps coming back until the update region is validated.